The command-line program that writes a report from a chosen project (example, realistic site, brief, site-scale or generated, optionally with the example workbooks beside it) has no windows. When the report wants to ask or tell the user something, such as a message about the workbooks, it has nowhere to go. Such questions should be answered the way a test answers them, and their text should appear on standard error, so the run finishes and nothing said is lost.

Today `main` sets up a `TemporaryRoot` and the install root, then builds the report. It never provides anything that answers the report's dialogs, so whatever the report asks the user is probably either unanswered or dropped silently. With "workbooks" in particular, the report may well have something to say. The test support already has `dialogs::ScriptedDialogs`, which answers as a test does and records what was asked. Reusing it keeps this program answering the same way the tests do, which is better than writing a separate console prompt. I still need to check that constructing it is enough to install it for its lifetime.

I want the recorded texts printed however `main` ends, whether it returns early on a bad argument, returns after writing, or fails partway. So I'd put the printing in the destructor of a small local object. That object holds a reference to the dialogs and is declared after them, so it is destroyed first, while they still exist. Each text goes out with `toLocal8Bit`, since the messages are likely Chinese. I'll also extend the header comment to say what happens to these questions. To check it, I'd run with "workbooks" and confirm that the workbook message reaches standard error and the report is still written.